When another desk edits a contact while this one is closed, or while it runs, the database-backed store cannot say which rows changed. The phone index then has to be thrown away and the whole contacts table read again before lookups can be answered. On a big table that makes the first lookup wait. The store should follow other desks' changes row by row. Then the last index can answer at once and be brought up to date without a full reload.

Today the database store only offers a whole-table content mark and a server-side contact count. It keeps m_changeMark, the change counter at the time the rows were last known current. When that mark no longer matches, the only thing it can do is read every id and version again (loadRows, haveRows). Nothing records where a row-level reading left off. So an UPDATE made at another desk forces a rebuild, even when the saved index.tmp is nearly right. I want the store to announce that it follows rows (followsRows). It should also walk its rows with a visitor under a RowMark (forEachRow) and report the RowChanges since a mark (changesSince). Internally I keep an m_rowMark. followRows reads changes past that mark through readChanges, with or without the row bytes, and feeds each one to ContactNumbering::follow or forget. These update the ids and versions in place and leave the last-read numbering alone.

Another way would be to shrink the existing content-mark path. It can't, because it can't name rows. There has to be a ceiling: past FollowLimit changed rows I read the numbering whole again, since a huge change list costs more than a reload. readChanges returns an Outcome, whose Failed may be a lost connection. The test should start with a changed row and check three things: the old index answers at first, the rebuild happens ByRow, and fullReloads stays at zero.